The colouring memo struggles with documents that are one very long line, such as minified scripts or HTML with its line breaks stripped. Colouring a window on such a line, and recolouring after each keystroke, costs far too much. In a proportional font the colours may not sit exactly on the glyphs the edit control draws far into the line. Hot spots beyond the first 65535 characters of a line do not respond to the mouse. Long lines should colour quickly, land on the right pixels, and keep working hot spots wherever they fall.

The existing ColorMemo tests and the benchmark only exercise documents of many ordinary lines, so nothing pins down behaviour on a single line of hundreds of kilobytes. A pass there probably treats the caret line, or the lines in view, as the unit of work. On a line of 200,000 bytes that means scanning all of it on every repaint and every keystroke, even though only a hundred or so characters are visible. Keystrokes on a minified script line become slow enough to notice.

What I want is for the pass to keep its sense of the whole line. The scan range still runs from the line's first byte to its last, and after typing it still starts at 0. The bytes actually read, though, should stay near the part in view, a few thousand at most. The first test asserts exactly that through the memo's record of its last scan: start, end, and the count scanned, which must be under 8000. It also uses the visible character span of line 0, bounded between 20 and 200 characters so the window is neither empty nor whole. Where those reporting hooks do not yet exist, they have to be provided for the tests.

Narrowing the scan is only acceptable if the colours stay correct. Every token wholly inside the visible span must look as it would on a short line: the tag blue, the attribute and the " = " red, the keyword maroon, the entity green. Plain text between them must stay black. Tokens that cross the right edge of the view are skipped, because part of them may legitimately fall outside. The check has to hold after the initial load and again after typing a Q just after a tag in the middle of the line. That edit is where a narrowed window is most likely to lose context such as being inside or outside a tag.

Placement is the second risk. Measuring each position from the start of a very long line is costly, so positions far in are measured from points along it. In a proportional font, with kerning pairs like AVAWA, two-byte é and three-byte € in UTF-8, and comments in the mix, any drift puts colour beside the glyph instead of on it. The test forces measurement from the start by passing a huge threshold, then forces measurement along the line. It compares the two captures pixel for pixel at positions 20, 15000 and 29000, and demands zero differences plus some real colour near the caret, so it cannot pass on a blank window.

Hot spots need positions beyond what EM_CHARFROMPOS can report, since its character index is only 16 bits wide. The test puts a marked link after about 70,000 bytes of script filler, scrolls to it, and checks several things. The link must be drawn in its colour, hovering it must show crColMemoHotSpot, and clicking must deliver "far.htm" once. Hovering eight characters before it must bring back the form's cursor. The hover over the link catches a hit test that wraps around the 16-bit limit and lands on the wrong character.

Alongside these, the keyword scanner gets a randomized comparison against a plain per-token search, since the scan over partial text must still find every keyword match. The benchmark gains one-megabyte and minified-script documents, so the cost of long lines can be watched over time.